The setup program's tests cover only part of its behaviour. They check the main menu, changing a general setting, and refusing to run when it cannot work. Nothing shows that a new file area, with a linked node and password, and a new user entered through the interactive editors are actually saved so that ktb can export them. The non-interactive TICKIN and LORAIN imports are also untested: their progress output, skipping of existing areas, and the "File not found !" exit are unchecked. I want end-to-end coverage of these paths so that regressions in the saved configuration get caught.

The tmux-driven tests already start ktbsetup on a demo node, wait for screens, and send keys. What they do not do is use the list browsers and record editors and then confirm the result outside ktbsetup. The strongest check is to let ktb itself read the data back through EXPORT. That shows the stored records are valid, not just that the screen drew the right text.

The main hazard in driving the UI is timing. The list browser drops keys typed while it reads its records. A burst of keys sent right after entering "Areas cfg" or "Users cfg" could be lost, and the test would be flaky. So I'll add two small lambdas. The first, `step`, sends keys and then waits for the screen they lead to. The second, `type`, sends literal text, presses Enter, and waits for the echoed field. After entering a list, I'll also wait for a known record ("NODELIST", "Demo Sysop") before pressing IC. Inside an editor no key is dropped, so there I can send navigation keys and open fields without waiting in between. Waiting at every keystroke would only slow the test down.

For the area I'll go through name, path, description and flag. Typing the path "areas/newarea" for a directory that does not exist should bring up "Not-existent dir ! Create ?". Answering y has to create the directory, and the test checks that with fs::is_directory afterwards. The fields are expected to be uppercased: "Name: NEWAREA" and "Password: TICKPW". The link address 332/300 is expected to be completed to 2:332/300 from the node's own zone. Those expected strings capture that behaviour. The column spacing in the list rows (17 and 19 spaces) comes from the browser layout, and I'll match it exactly so the row is found as a unit. The user part follows the same pattern: address, name, and a flag edited with BSpace before typing. Leaving must exit with status 0.

The export assertions look for exact CRLF-delimited lines. One is the area header "$NEWAREA,areas/newarea,New area,0,N,I,0". Under it comes the indented link line "@2:332/300,TICKPW,". The user line is "2:332/300,Tess Tmux,,0,0,N,1,0,N". Matching the surrounding CRLF makes sure the text is whole lines and not just a substring of something else.

TICKIN and LORAIN print their progress and need no terminal, so they get a plain process test. The TICK file I build has two areas. One, FILES, probably already exists on the demo node. The other, NODEDIFF at areas/nodelist, is new. The expected output pins three things: the "Existing area: skipping..." message, the echoed link line with the password uppercased ("SECRET") and flags "*&" carried over, and the exact blank-line layout. The export should then show the new area with the default description "Area NODEDIFF" and the value 255 in the fourth field, followed by its link. I am inferring those defaults from what TICKIN should produce, so I need to confirm them against the import code.

LORAIN pointed at a missing SysFile.dat should fail cleanly with exit code 3 and "File not found !". Checking both the code and the message documents that contract. I'll also pass the command in uppercase here, while TICKIN is passed in lowercase, which shows the commands are matched without regard to case. Other than the tests, nothing else has to change, as long as the helpers the tests rely on (WriteRaw, ReadRaw, testing::Dos, RunKtb) already exist; I'll confirm that.